Converting editor text to LF line endings before writing it to disk is needed in several places: the regex tester, saving edit scripts, and the debugger. The helper is not shared from one common place under a clear name. It should be, so every caller uses identical behaviour.

Right now TFormRegEx::Run writes the selected range of the control, taken from control.TextRange(range.start, range.end), to textPath through LfLineEnds. The regex tester script is written as-is. TFormScripting::Button2Click does the same normalization on EditCode's text before RewriteFileLocked. The helper probably lives somewhere specific to these tools. The debugger code needs it too, and I would rather not pull tool headers into it. So I am moving it into a small base header, base/with_lf_line_ends.h, and naming it WithLfLineEnds, which reads as "the text, with LF line endings".

Each caller gets the new include, and each call site is renamed. Behaviour should not change, so I am doing a pure rename and move, not rewriting the logic. I still need to check that no other callers of the old name remain. A test should pin down two things: CRLF input comes out with LF only, and text that already uses LF passes through unchanged. Both matter because the regex tester's results depend on exactly the bytes in the temporary text file.